Fitting a free section is slow because, for every candidate delay, it evaluates ten reflection strengths from -0.1 to -0.55, each requiring a full undo and misfit pass. It should cost noticeably less per delay while still finding the same best fit on realistic input.

Right now FitFreeSection loops over each delay from shortest to longest. For k from 1 to 10 it sets r to -0.05·(k+1), runs Undo into b, computes Misfit and keeps the best FreeSectionFit. That inner cost dominates, and scanning every step treats the misfit as if it had no structure. I expect the misfit to be roughly unimodal in r for a fixed delay, so a coarse-then-fine search should land in the same place. I'll evaluate k = 2, 5 and 8 first, keep the lowest (strict less-than, so ties stay with the earlier step), then try only its two neighbours, guarded to stay within 1..10. That is five evaluations instead of ten. Each of them still updates best through the same shared lambda, so the global choice across delays behaves as before. The final rejection against kMisfit and half of asItStands stays as it is.

The risk is a non-unimodal misfit where the true minimum sits away from the refined neighbourhood. With coarse steps at 2, 5 and 8 and only their neighbours refined, the largest step, k = 10, is never evaluated, so the reachable range no longer covers the full -0.1 to -0.55 the comment describes. I need to look into that rather than assume it is harmless. A test should compare the chosen delay and r against an exhaustive scan on representative signals, including one whose true best r lies at each end of the range, and confirm that rejection still happens when the fit is poor.